During a scan, progress only updates after a whole message is finished. When a message carries large attachments, the display sits still and gives no sign of which file is being saved or how long it has taken. The progress display should name the file currently being saved, so that a slow save is visible as it happens.

SaveAttachments moves every attachment of the current message into the destination and returns only a count. WalkMessages reports to the host once per message, after ProcessMessage returns. Nothing reports what happens inside a message, so a slow file stays invisible. I'll give SaveAttachments an optional callback that it calls with each file's name before saving that file, and with "" after the last one. The callback defaults to empty, so other callers keep compiling and SaveAttachments must tolerate an empty std::function. Returning a list of names afterwards would not help, because the point is to report while the save is still running. WalkMessages will set current_file and a steady_clock start time in ScanProgress and call ShowProgress per file. The comment there assumes ShowProgress only takes a lock, which is probably true but needs a look. After each message I clear current_file.

Edge cases: a message without attachments, or one that isn't selected, must not invoke the callback at all. When an UnreadableMessage is thrown partway through, the closing "" may never arrive. The per-message clear covers that case. Tests should pin down the order of the calls: each name before its file lands in the destination, then exactly one "" at the end. They should also confirm that an empty callback works, and check the callback's behaviour on a renamed, non-replacing save. I still need to check which name is reported in that case.